A large task with many addresses uses far more memory than it should. Every item carries five text fields that are normally empty, plus its own copy of a group name, even though the item list already holds the text and only a handful of distinct group names exist. The cost is several empty strings and one duplicated group string per item, and that adds up over hundreds of thousands of items. Items should stay small when their text is not loaded, with no change to what is stored, loaded, counted or shown.

Each TAVQItem currently holds URL, referrer, lastModified, title and result as std::string members. Their master copy lives in the item list: LoadFields fills them from the stored record and ReleaseFields clears and shrink_to_fits them after publishing. The group is also a std::string per item, although items share only a few group names. So a released item still pays for five empty string objects and a full group string. Across a large task that is the main per-item memory cost, and it is wasted, because the text is loaded only briefly.

I plan to move the five text fields into a separate struct owned through a unique_ptr. LoadFields creates it through Text(), and ReleaseFields simply resets it. Readers that must not create it, such as RecordOf, AddItem and the size adjustment in SetState, use a const LoadedText() that returns a shared static empty instance when nothing is loaded. For the group I will intern names in a function-local std::set, guarded by a mutex, and store a pointer to the set element. Set nodes never move, so the pointer stays valid. The constructor points at the interned empty string, so Group() is never null. I considered a small enum or index for groups, but group names come from stored records and can be arbitrary strings. Interning handles any name, and Group() keeps returning a const std::string&.

There are a few edge cases. SetState reads result to find an "Incomplete (N bytes)" prefix. With text released, it sees an empty result and subtracts size, which matches what the cleared fields gave before. The mutex matters because SetGroup may run from several threads. OpenItems assigns group_ and page_ directly today, so it has to call SetGroup instead. That probably also triggers ItemChanged during loading, which I still need to check is harmless there. Tests and any other code that touch item->URL and the other fields directly need to go through Text() or LoadedText(), and I need to search the project for remaining uses.

Tests should confirm that a new record still has its eleven fields and that the URL reads as empty after AddItem. Text must round-trip through Publish and LoadFields, and title must read empty after release. An emptied field must not overwrite the stored one. The counter resets must still honour "Incomplete (N bytes)" and size after the text was released and reloaded.